The statistics output always labels the leftover lenses past the 30th as "<n> objectifs", so a single leftover lens reads "1 objectifs". French wants the singular for 1 (and for 0). The label should read "1 objectif" in that case and stay plural above one.

Right now uncountedLenses builds its name by appending the fixed string " objectifs" to results.uncountedLenses. The count of leftover lenses can be 1, and then the label is ungrammatical. French puts 0 and 1 in the singular, so the condition I want is "plural only when the count is greater than 1". That follows the same rule as the progress and cache messages, which are moving to a count > 1 test for "images" and "lue"/"lues". I'll pick the suffix inline with a ternary on uncountedLenses > 1 rather than add a helper for one word. The comment above the function should give the singular form as well.

The count, percent and caption come from uncountedLensPhotos and are unaffected. A test should pin down three names: "1 objectif" for one lens, "2 objectifs" for two, and the singular for 0 if that case can reach this function.